When an export to an Excel workbook fails because the Excel module is cut short, crashes, hangs, or the disk is full, the result only carries a German explanation. Users of the English interface, and the command line run with `--lang en`, get German text or nothing useful. Every such failure should also come with the same explanation in English. It should start with the file that could not be written, name the module where one is involved, and give the concrete cause, such as the signal or the timeout. The German message must stay exactly as it is.

Today the reasons for a failed write are built only as German strings. `not_loadable` returns "Das Excel-Modul … lässt sich nicht laden (…)". `signal_text` maps signals to German words such as "Speicherzugriffsfehler" and falls back to "Nr. <number>". `outcome_text` fills `made.why` from `files::error_text`. Nothing in that path holds an English version, so the English interface can only show the German text.

I could translate the German message afterwards, but that means matching on German sentences, which breaks whenever the wording changes. It is better to build both languages at the point where each reason is worded. So `not_loadable` and `signal_text` return a `files::Reason` with a German and an English part, and outcome errors use `files::error_reason`. The lead-in "The file \"…\" cannot be written: " sits next to the German "Die Datei … kann nicht geschrieben werden: ", and the result gets a `message_en`, just as `OutputsWritten` does for the CLI. The signal fallback needs care: a signal without an abbreviation reads "Nr. 42" in German but "no. 42" in English, while an abbreviated one is "SIGSEGV" in both. Signals with no description return the name alone in both languages.

In the test for broken modules, each case gets a matching English fragment. "cannot be loaded (the file is incomplete: " goes with the half file, and the same fragment with "64 bytes" goes with the header-only file. "delivered no workbook within 1 second and was stopped." goes with the hang, and "No space left on the device." goes with the noisy module. I also tighten the crash case to the full cause on both sides, "Signal SIGSEGV: Speicherzugriffsfehler" and "crashed (signal SIGSEGV: segmentation fault)". That relies on the crash module probably dying by SIGSEGV.

Each English message must start with the file lead-in and contain the fragment. Except in the no-space case, it must also name the module path, mirroring the German checks. The existing checks that the old target and folder stay untouched remain as they are.